The scaling helper and its test suite still use a capitalised name, ScaleValue, and one-letter capitalised parameters (X, InMin, InMax, OutMin, OutMax, plus Wr and Hr in the box helpers). This is out of step with the rest of the project, which uses lower-camel-case names such as byteToY and indexToX. The helper should be named scaleValue, with descriptive lower-case parameter names, and the tests and all callers should follow. Behaviour stays as it is: the same rounding, the same error kinds and the same messages. A reader should be able to see this from the tests alone.

ScaleValue maps a float from an input range onto an int32 output range. It computes in double, rounds halves to even through toInt32HalfEven and does not clamp. It raises ErrorKind::Overflow in four cases: a non-finite offset, an OutMax − OutMin that checkedSub rejects, an empty input range (reported as "Invalid arithmetic (0 / 0)" or "Division by zero"), and a non-finite result. The parameters X, InMin, InMax, OutMin and OutMax, and the locals D, S, N, R and V, give no hint of their meaning. indexToX and byteToY call it with width and height parameters that are only named Wr and Hr. Nothing is broken. The problem is naming: the rest of the code uses lowerCamelCase, and this function stands out.

I will rename the function to scaleValue. The parameters become value, inMin, inMax, outMin and outMax, and the locals become offset, outSpan, scaled, inSpan and mapped. describe is currently called three times with the same five arguments, so I will capture that call once in a small context lambda. That shortens the raise calls without changing the message text. A default-argument wrapper or a free helper would add more than this needs. The order of the checks has to stay the same so that each input still reaches the same error. Checking inSpan before computing scaled, for example, would pick a different message.

Every caller needs to move to the new name, and the declaration in the header probably does too; I still need to check for any other uses across the project. The test suite names follow the function, so TEST(ScaleValue, …) becomes TEST(scaleValue, …), which departs from the capitalised suite names such as SlotBank and ResampledSlot that the other tests use.

The tests should keep pinning down the exact existing behaviour. They cover half-even rounding at 2.5, 7.5 and −2.5, no clamping at 8 mapping to 20, a reversed and offset output range, and kMax as a reachable output. They also cover a throw in each of four cases: division by zero, 0/0, an overflowing output span, and a value beyond 32 bits. The byteToY expectations of 300, 0 and 149 stay as they are, which shows the rename changed no behaviour.